The Time tab's state lives as loose public fields on GraphScreen. Its rows, the "Unbounded" and "Loop" checkboxes, the play-mode radio group and the step used by the time controls are all there. GraphScreen also provides PushTimeFlags and the TimeFlags helpers. So the tutorial snapshot, the tutorial hooks and the tests each reach into the widgets and set checkbox fields by hand. The Time tab should own its own state and behaviour, as the Table tab already does. Callers should go through the tab instead of through its raw widgets, and saving and restoring a tutorial snapshot must keep working exactly as before.

Right now TutorialSnapshot::Take reads screen.timeTab.rows, unbounded.checked, loop.checked and playMode.GetSelected() directly. Restore writes those fields back and then calls screen.PushTimeFlags() so the views pick up the flags. The Table tab is already reached through screen.GetTableTab() with accessors like StartBox and StepBox. I want the Time tab to follow the same pattern: a TimeTab type that GraphScreen exposes through GetTimeTab(), with the setup and read code moved out of GraphScreen into its own implementation.

Reading is plain data access, so for Take I can expose a const Controls() struct and keep reading the same fields. Writing is different. Restore should go through SetUnbounded, SetLoop and SetPlayMode, which means the tab can keep any derived state consistent later. PushFlags belongs to the tab, so it replaces the screen-level PushTimeFlags. The order stays the same: rows first, then the three flags, then one push at the end. PutTexts needs a mutable rows object, so the tab has to offer a non-const Rows().

The other users need updating too. The tutorial hooks touch unbounded, loop, playMode and PushTimeFlags in several places. The time-tab tests use GraphScreen::TimeFlags, GraphScreen::CopyTimeFlags and timeControlsStep, and those become a free TimeFlags type, a free CopyTimeFlags and ControlsStep(). A test should confirm that after Restore the checkboxes and play mode match the saved snapshot and that the views actually receive the pushed flags. That includes the case where the tab is not drawn, since the tutorial changes settings while the tab is hidden.